Chains of modular arithmetic on eight-limb (256-bit) numbers run slower than they should. Each of modular add, modular subtract and Montgomery multiply often reads a number that the previous operation has only just written, and the way these numbers are loaded and stored makes the processor wait on that hand-off. The ADX multiply path also copies every operand into locals and copies the result back for no reason. These operations sit in hot loops, so the gap adds up. The goal is faster chained operation with identical results, including when the output is one of the inputs.

Today the fast paths in `big_add_mod`, `big_sub_mod` and `mont_mul` pull operands in with single 32-byte `__builtin_memcpy` calls. `put4` writes results back the same way and sets `len` to 8. The limbs are indexed so that four 64-bit words sit at `limb[0]`, `limb[2]`, `limb[4]` and `limb[6]`. The number written by one call is usually an input to the next. A wide load that overlaps stores still in flight cannot be forwarded from them and has to wait until they retire. Whether the compiler turns the 32-byte copy into one wide access or into pieces that do not line up with the earlier stores, the reader and the writer disagree on access size, and store-to-load forwarding fails on every link of the chain.

My fix is to make reads and writes agree on width. I'll add a small always-inline `get4` that loads the four words one at a time, and I'll make `put4` store them one at a time. Then each 8-byte load matches exactly one earlier 8-byte store and can be forwarded. I'd rather keep the `memcpy` form per word than cast here. It keeps the portable and `mont4` paths free of alignment and aliasing assumptions, and the compiler still emits plain moves.

For `mont_mul` under `adx_on()` I want to drop the copies entirely and hand `mont4_adx` pointers straight into `out->limb`, `a->limb`, `b->limb` and `ctx->m.limb`, then set `out->len = 8`. I still read `m0` with a `memcpy` to compute `np` through `nprime64`, and I do that before the branch so both paths share it. This shortcut has two conditions I need to confirm before relying on it. First, the limb storage must be 8-byte aligned and little-endian, so that viewing it as four u64s is correct. Second, `mont4_adx` must read all of a and b before it writes any of out, because callers may pass `out == a`, `out == b`, or all three the same. I need to check that in the assembly or intrinsics of `mont4_adx`. If it writes partial results early, aliasing breaks. The non-ADX branch keeps copying through `get4` into locals and still passes `a == b` to `mont4` for its squaring shortcut, so its aliasing behaviour does not change.

No callers change. The `eight` check still decides which path runs, and `len` is still set to 8 on the way out.

Tests should pin results against the generic slow path, for both the ADX and non-ADX variants, on random operands and on edge values: zero, m−1, and sums that carry out of the top word. They should cover every aliasing combination (`out` as a, as b, as both, and a == b squaring), and long chains where each output feeds the next call, since that is the pattern being sped up.